The shipped-text fit tests check that a button's caption lies on the button's face and stays a rim's width inside it, but only from the left and right edges. On a low button, a caption of two lines can press against the top or bottom of the face and still pass. Labels drawn over framed tile or panel pictures are not checked at all, so a caption can reach the tile's border unnoticed. I want both cases covered, in every language and at every shipped size, so that no caption reads as pressed against its border.

Today `ButtonFace` reads a button picture and finds the rim's luminance and the flat columns where the face has its full height. It also finds where the face starts and ends at mid height, in `m_faceLeft` and `m_faceRight`. `onFlatFace` then requires a point to be in the flat columns and on a face pixel, and a rim's width inside the left and right face edges. Nothing bounds it from above or below beyond `onFace` itself, so ink can touch the top or bottom rim on a short button. `onFace` also demands alpha exactly 255. That suits opaque buttons but would reject any tile whose face is partly see-through.

For the vertical bound I scan the middle column for the first and last face rows. I keep them as `m_faceTop` and `m_faceBottom` and apply the same rule as horizontally: a rim's height inside, as the picture has it, past face edges scaled by the button's height ratio. This mirrors the existing horizontal code, which keeps `onFlatFace` easy to read. I measure the rim at mid width, the counterpart of measuring it at mid height on the left.

For tiles and panels I reuse the same picture analysis rather than write a second reader. The constructor gains a `faceAlpha` threshold that defaults to 255, so the button test keeps its present behaviour, and tiles pass 128. Tile pictures have rounded corners and are not button-shaped, so the flat-column bound does not fit them. Instead I add `clearOfRim`, which samples the face at the point and at offsets of the rim's width in both axes, diagonals included. That way a glyph near a rounded corner fails even when it is inside the bounding edges. One edge case needs care: if `m_faceLeft` were 0, the step `dx += r` would never advance. The `isFrame` check guards this by requiring `m_faceLeft > 0` before `clearOfRim` is ever used.

Not every plain image behind a label is a frame. A picture with a pale left edge would otherwise be treated as one. So `isFrame` requires that the middle of the picture is on the face, that the middle of the top row and the middle of the left column are not, and that a face was found at all. The new test considers only sibling `YImage`s that are not `YImageScale9`, have a path, sit at or below the label's z, and contain the label's frame. Pictures are decoded once each and cached by path. The images are read from the 1024x768 resolution folder.

The glyph-corner loop the button test uses is the same work the tile test needs, so I lift it into `inkOffPlace`. It takes a predicate and returns a message naming the first glyph with a corner off its place, or an empty string. The button test then appends that message to whatever it has already found, as it does now.

The new test should pin down three things. Every shown text of every label over a framed picture keeps all four corners of every glyph a rim's width inside the face. The failure names the file, the label's path, the language, the text, the picture and its size. A floor on the number of labels checked, more than 8, makes sure the test is not silently vacuous. The button test now also fails on captions near the top or bottom rim. Some shipped layouts will probably need their labels moved or shrunk for that, and this still needs a look.